Pasting into a grid that has fixed right columns (such as a totals column) treats them like data. Text, grid-format or program-set text that reaches them overwrites them, and when column growth is allowed the new columns go after them, so the fixed column is no longer last and its text ends up in a data column. Pasting should stop left of the fixed right columns, just as it stops above the footer rows. With growth on, the new columns should go in front of them, which keep their texts and stay last. This must hold when the fixed right column, or a data column, is hidden.

Today the clipboard code bounds columns by the plain column count. In PasteText, the store lambda grows the grid with SetColCount(at + 1) only when `at` equals ColCount() and column growth is allowed. It then rejects only `at >= ColCount()`, so a field landing on the fixed right column is written there. PasteData does the same: it grows to col + h.ColCount with SetColCount, and the per-cell filter passed to LoadAtPointFromBinStream checks only the row against UsableRows. Rows already have the right idea, since UsableRows subtracts the footer rows and GrowUsableRows respects them. Columns have nothing like it.

The root of the problem is how the fixed right columns are found. IsFixed uses `c >= colCount() - m_fixedRightCols` on a display index. That is wrong as soon as a fixed right column is hidden. If the fixed right column itself is hidden, the last shown data column counts as fixed. The disjunct row copy has the same issue, since it ends at ColCount() - FixedRightCols() - 1. The fixed right columns are really the last real columns. So I want FirstFixedRightRealCol, computed from TotalColCount, and FirstFixedRightCol, its display index clamped to colCount(), which falls back to colCount() when there are no fixed right columns. IsFixed and the copy rectangle then use these.

On top of that, UsableCols mirrors UsableRows, and GrowUsableCols adds only the missing columns. When fixed right columns exist it inserts them at FirstFixedRightRealCol with InsertCols, so the fixed columns move right with their content. Otherwise it can keep using SetColCount. The code suggests another option: simply growing with SetColCount and leaving it there. That is exactly what breaks, because the fixed columns are defined as the last real ones. The old totals column would quietly become data, and a fresh empty column would become fixed. Inserting in front is the only way the texts and their fixed role stay together. PasteText's store, PasteData's growth and filter, and SetSelectionAsText then all bound by UsableCols. SetSelectionAsText probably needs the same treatment, since program text always grows, and it still needs a look.

There are several edge cases. With the fixed column hidden, FirstFixedRightCol maps a hidden real column to a display index, and the clamp keeps it within colCount(). I need the shown column left of it to stay ordinary data: editable and reachable by navigation, with pasting able to fill it. With a data column hidden, the shown fixed column must still count as fixed. In PasteData the growth target is capped at INT32_MAX / 2 as before, and GrowUsableCols does nothing when the needed count is not above the usable one.

The test should run text, grid format and program text against growth on and off, and fixed column hidden or shown, skipping program text without growth. It should paste a 3×2 block at display column 3 of a 5×4 grid with one fixed right column holding per-row TOT texts. Without growth the total stays 5 and only the first pasted column lands. With growth two columns are inserted, for a total of 7. Every real cell is checked row by row. The test also checks that FirstFixedRightRealCol is the last column and that its hidden state is kept. A second test pins RTF copy and paste to the real column behind the shown one, next to a hidden column.

Other places rely on the same notion: the MDB field loader with hidden and fixed right columns, and keyboard navigation and editing with Right, End and MoveToCell. They get tests of their own alongside this.